Bookmark bookkeeping is spread across the code. Any caller can reach into the bookmark tables and edit the per-section page lists, capacities, dirty flag and bound file directly, so nothing guarantees that the lists stay ascending and within capacity, or that a change is always flagged for storing. The marks should be one unit that keeps these rules itself. Storing and resetting should need only what they actually use, not the whole reader.

Right now the catalogue code resets the tables with resetBookmarkTables(s), which takes the whole state. It stores with storeBookmarks(r), which takes the whole reader. When the catalogue is released, it clears bookmarkPages and bookmarkCapacity by hand and leaves the dirty flag and the bound file as they were. The Bookmarks struct exposes all of its fields, so this kind of partial clearing and any other direct edit can break its rules without anyone noticing.

I'm making Bookmarks a class with private data and read-only accessors. All changes go through it: reset, release, bindTo, add, remove and setPages. The helpers take only what they need. resetBookmarkTables gets the marks and maxSectionCount, and storeBookmarks gets the file system and the marks. I chose release over clearing the two vectors in place because the header says a pending store must then write nothing. Half-clearing lists while they are still bound to a file could write empty tables over a book's saved marks. The ordering in releaseCatalogue still matters, because the open book's bookmarks have to be stored before the catalogue is freed. Every call site needs the new signatures: shelf intake, list pointer, move-to-shelf, chooseMainShelf, reloadShelf, and the find-next benchmark. A test should check that after release, a store writes nothing, and that add keeps each list ascending and refuses when the list is full.